The relay cannot run as a Windows service. It should accept `--service install`, `remove`, `reload` and `run`. Install may take a settings file, but the other commands must refuse any other option with one clear line naming the option at fault, so that a mistaken invocation never half-works.

The class that collects the values given for each option can add, replace, test with `has` and return `all` values for a named option. It cannot say which options were given at all. To reject `--udp` or `--config` alongside `--service remove` or `reload`, the command-line reader has to walk every option the user gave and stop at the first one that is not allowed. I could loop over the whole option table and call `has` on each entry. Exposing `names()`, built from the map's keys, is smaller and cannot drift from what was actually stored. Because the map is a `QMap`, the keys come back sorted, so the reported option is deterministic.

The reader still has to skip `service` itself and allow `config` only with install. It also has to make sure a settings file read through `--config` appears under its own name, so that the message says "--config 不能与 --service reload 同用". Tests should pin down install with and without a settings file, run behaving like a normal start, an unknown command, an output given with remove, and reload given a settings file.